The command-line programs can already add the four observables (radius in Earth radii, period in days, insolation relative to Earth, equilibrium temperature in kelvin) to their CSV and JSON output through their --observables option. The Python planets frame cannot: it only ever has the plain planet columns, so anyone working in Python has to recompute these values by hand. The planets frame should be able to include the same four columns, with the same names and in the same order as the programs use. The units should be available too, and a frame built without them should stay as it is.

Today `planet_columns` reads the seeds and threads and checks the frame's size against `max_bytes`. It then hands `planet_rows` a keep-everything predicate. Every step uses `Columns::for_planets()` with no argument, both for the `RowGatherer` and for each `RowChunk`, so the layout is fixed. Elsewhere the observables live only in the CSV and JSON writers. Those writers spell out the four names and read the four fields of `Observables` one by one, and `observable_names_csv` returns a hard-coded string.

If I type the names out a third time for Python, the three outputs will drift apart. So the names and units go into one ordered table in the observables header, `OBSERVABLE_COLUMNS`, with `observable_value(o, i)` indexing the struct in the same order. The CSV header, the CSV row, the JSON object and the Python columns can then all loop over that one table. `_observable_units` builds its dict from the same table, so Python users get units without a second list to maintain.

In this file, `observables` becomes a flag threaded through. `planet_columns` takes it and the binding defaults it to false. `planet_rows` takes it as a trailing parameter that defaults to false, so its other callers, probably `found_columns` among them, keep their layout unchanged. The size check has to use `Columns::for_planets(observables).bytes_per_row()`. Otherwise a frame with observables could pass `max_bytes` and then allocate more than allowed. The gatherer and every chunk have to be built with the same flag, or the chunks won't line up with the gathered columns.

Other places need work as well. `Columns::for_planets` needs the bool. With it set, it should append the four columns after esi, as the docstring says, and fill them from `observables_of(star, planet)` per row. The Python `planets_frame` probably needs an `observables` keyword that is passed through here, and it could attach the units from `_observable_units`. Both still need a look.

A test should check several things. The column names and order must match `observable_names_csv` and sit right after esi, and the values must equal what `observables_of` gives for a few seeds. The default frame must keep exactly its previous columns. A `max_bytes` that fits the plain frame but not the wider one must raise MemoryError before anything is built. `_observable_units` must return the four names in order with their units. The JSON writer maps non-finite values to null, so a value like that may turn up; it is worth checking that it shows up sensibly, probably as NaN, in the numpy column.